Resuming a recording made with a budget (--keep-bytes or --keep-age) does not work. Such a recording is kept in chapters, each with its own index and playlist, but --resume only knows the single whole-recording index and playlist. It neither repairs nor continues the open chapter, ignores the space earlier runs already used, and forgets the older chapters, so the budget can no longer remove them. Resuming with a budget should continue the last chapter and keep enforcing the budget over the whole directory. Resuming with the wrong kind of layout should fail with a clear message instead of mixing the two.

Today `Resumption` repairs and completes a fixed set of files: index.m3u8, index.csv and index.json. `RepairCsv`, `RepairJson`, `RepairPlaylist`, `ReadPlaylist`, `AppendCsv`, `AppendJson` and `CompletePlaylist` all use those literal names, and `FindSegments` collects every complete segment in OUTDIR. A run with a budget writes chapter files named index-NNNNN.csv, .json and .m3u8, plus archive.csv. On resume, none of these are recognised. A half-written `.tmp` copy of one is left alone by `RepairTemporaries`, and `CompleteIndex` would start a fresh index.csv listing every segment of every chapter. The store and the archive also begin from nothing: the store's usage counts only what the new run writes, and the archive knows no earlier chapter, so it can never delete one.

My plan is to make the names the class works on into members. They default to the whole-recording names. When a budget is active and chapter indexes exist, they switch to the last chapter's files, and `firstOfChapter_` records where that chapter begins. The existing repair and completion code then works on the open chapter unchanged, and its messages follow the new names. `FindSegments` records only segments from `firstOfChapter_` onward, so earlier chapters' segments are not appended to the open chapter's index. `RepairTemporaries` also has to accept archive.csv and the numbered index and playlist copies, because they are written in one step like the others.

A chapter is found by its CSV index, whose number is its first segment. The first data line of that index gives the chapter's start time and UTC. I read these from the CSV rather than the playlist because the CSV exists in every format. For HLS, the chapter's playlist lists the init segments it names through `#EXT-X-MAP:URI`, so the archive knows which init files belong to each chapter. I rebuild archive.csv from these chapters instead of trusting the old copy, because the indexes are what was actually written. `Archive::Continue` takes the list, sets each chapter's end from the next one's start, and marks the list as needing to be rewritten. A mismatch needs its own check. Chapter files without a budget, or whole-recording files with one, raise a `WriteError` that names which layout the directory holds and what --resume needs.

There are several edge cases. A chapter index may hold a header but no whole entry, which happens when a run stops just after opening a chapter. In that case I remove its csv, json and m3u8 and say so. Its segments, if any, then fall to the chapter before, because `FindSegments` walks the chapters from the newest down and assigns each segment to the first one whose start is not above it, adding its size to that chapter's `bytes` and raising `last`. `FindChapters` must take a fresh listing after `RepairTemporaries`, since that step renames and removes files. It must also run before `FindSegments`, which depends on the chapter list.

For the budget, `Run` sums the sizes of the regular files in OUTDIR (using lstat, so links are not counted) into `existingBytes`. The run then hands that total to the store through `HoldsAlready`. With usage now counted from the start, the message in `Archive::DeleteOldest` about being over budget should appear only when a byte budget is set and actually exceeded, and it should state that budget.

Tests should cover the following. A chaptered recording resumed with a budget continues the last chapter's index and playlist without adding earlier segments to them. Both mismatch directions fail with the message. A header-only chapter index is removed, and its segments are counted with the previous chapter. Leftover `.tmp` copies of numbered indexes and of archive.csv are repaired. archive.csv is rewritten. With bytes already over the budget, the oldest chapter gets deleted once the new run starts writing.